A server that keeps sending empty plain frames floods the host's trace log: in one 3-second burst the host printed "The data received maybe incorrect." 649 728 times, which buries everything else and costs real time. Every trace from the link should appear at most once a second per text. The occurrences held back should be reported as a count, on a line of their own. That count must not be lost when the fault stops or the link is closed. Separately, headers or actor lists far larger than any real stage should be refused unparsed, leaving the current data intact.

Today only the link's own frame-length traces are rate-limited: the too-long, negative-length and inflates-too-far texts. For those, the first trace goes out at once. After a second, the next one goes out with " (N times since the last report)" appended. The generic "The data received maybe incorrect." trace is not limited at all, so every empty or unparsable frame prints it. A server that keeps writing zero-length plain frames therefore produces hundreds of thousands of identical lines. The per-kind throttle lives inside the link and does not cover the other traces.

I want one throttle that every trace of the link and the device goes through, keyed by text. A text is traced at once the first time. Repeats within the next second are only counted. When the text recurs after the second is over, a separate line first reports how many were held back, then the text itself. I prefer a line of its own to the old appended suffix. The original message stays byte-identical, so anyone grepping for it still matches, and the count reads as a statement about the past second rather than about this occurrence. The throttle needs its own lock because Trace is called from the I/O thread and the UI thread. It must never be taken with mLock held, and the header comment on locking should say so.

A throttle that only reports when the same text comes back leaves a fault that simply stops unaccounted for. So a quiet point must flush the counts whose second has expired: a notification that reads nothing, or an explicit flush. Close must flush all pending counts at once, whatever the timing, because after going offline there may be no later chance. A quiet point inside the second must tell nothing, or the once-a-second promise breaks.

The edge cases are all about timing, so the test needs the manual clock. At 217 frames per millisecond for 3000 ms, I expect the text three times with two held-back lines of 216999 between them. A flush after that tells the last 216999. Four more frames then give one trace and three held back. A flush within the second adds nothing, and Close tells the 3. The existing tests that expect the incorrect trace once per case now need the clock advanced a second between cases. Otherwise the throttle holds the later ones back. The stream test that reads four bad frames should expect one trace, then the held-back count of 3 on Close. The close test's wording about counts should also change to the separate-line form.

Alongside this, a header whose skeleton entries exceed the wire bound, or an actor list longer than its bound, should be dropped before parsing, with a trace of its own. The message is still acknowledged. The joint count, the actor map and the pending header request must stay as they were. The test should check that exactly the bound is accepted and one more is refused, compressed included.

Because decoding a single bad message can take milliseconds, an I/O pass should also stop once its time budget is spent, not only after a fixed count, and leave the rest for the next pass. The device tests get an injectable pass clock for that. The existing count-based test should pin the clock so the count alone still ends the pass.